The record list's column chooser, details pane, row-colour and font commands show no localized text. The Show Columns dialog has no title or column labels, and the copy and details controls are unnamed. These texts need to come from the string table like the rest of the UI, so translations and accessible names work.

The string-ID header defines constants for the record list and for field names (kRecordListName, kPasswordFieldName, kMinutesFieldName), then jumps to the framework's own numbers. Nothing exists yet for the Show Columns dialog or the details pane. The dialog I am writing wants a window title plus one label each for Type, Category, the six fields and Note. The view also needs names for the copy button, the details pane, the icon and note columns, and titles for the row colour and font choosers. I am giving them a fresh block starting at 22000, clear of the 21xxx range and of the framework's 61714.

The six field labels must run one after another. The dialog computes kShowFieldColumn1 + (c - kFirstFieldColumn), so fields 1–6 take 22003 to 22008, and Note follows at 22009. The string resource table still needs entries at these numbers. A test should check that every field column resolves to a real string and that a field's own title, when set, replaces the default label.